The hash-mark dial tests are tied too tightly to how the marks table is stored. The first test checks every field of all seventeen entries, including length, radius and label. The drawing tests take their angles and long/short status from that same table, so a wrong table would pass its own drawing checks. Rework these tests so they state what a user sees: the flat side reads −20 and the sharp side +20 at the needle's positions, and the dial draws the right marks at fixed angles. Internal changes that leave the picture alone should not break them.

Today `SeventeenMarksFromFortyTwoToOneHundredThirtyEightDegrees` loops over `HashMarkView::marks()` and checks each entry's angle, `length` (14 or 8), `radius` (224 or 230), that radius plus length is 238, and the label. That pins the storage layout, not the behaviour. If the marks stopped carrying a radius, or drawing computed lengths some other way, the test would fail while the dial looked exactly the same. The drawing tests then iterate over `marks()` and use `mark.angle`, `mark.label` and `mark.length == 14` to decide what to expect. So they check the renderer against the table it was given, and never against the intended design.

The data test only needs to keep what another part of the program depends on. The needle points at mark 3 at −20 cents and at mark 13 at +20 cents, so those two entries need angles of 60 and 120 degrees and the labels "-20" and "+20". I'll test exactly that and put the reason in a comment above it. The lengths, radii and the other fifteen entries become a matter for how the dial is drawn.

The drawing tests will carry the geometry on their own. I'll loop i from 0 to 16 and compute the angle as 42 + 6·i degrees. Marks 3, 8 and 13 are the long ones, and that list is written in the test rather than read from `length`. The existing pixel checks stay as they are: ink at radius 235 for every mark; no ink at 244 except on the two labelled marks; ink at 227 only for long marks. The unlabelled marks are now picked out as `i != 3 && i != 13`, not by testing `mark.label`. A comment above the fixture test will record the layout in words: seventeen marks, 6 degrees apart, centre at 90 where the needle rests, long marks at −20, 0 and +20 cents. The radius numbers that used to live in the data test now show up only as sampling radii. That is the right place for them, since they describe what ends up on screen.

One gap appears once the test stops looping over the table's own entries. Nothing checks that the dial stops at 138 degrees. An extra mark drawn beyond the last one would go unnoticed. So I'll add a check for no ink at 144 degrees, one step past the last mark, at radius 234, the same radius the existing between-marks check uses at 93 degrees. The comment on those checks will say "between two marks, and beyond the last one".

The label test changes in the same way. It no longer indexes `marks()`. It samples `inkBeyond` at fixed angles: more than 15 at 60 and at 120 degrees from radius 239, and zero at 90 degrees from radius 240 for the unlabelled centre mark. The failure messages become "-20" and "+20", which say directly which label is missing.

The other test files are being trimmed in the same spirit, so nothing outside this file should depend on these tests. The surviving data test does still rely on `marks()` exposing `angle` and `label`, because the needle logic probably reads them. `length` and `radius` are no longer referenced here, so they are free to change later.